The upload route source no longer matches the formatting the rest of the C++ server code is moving to. Long expressions break before operators such as `+` and `&&` instead of after them, empty constructor bodies are spread over two lines, a local struct keeps its opening brace on the declaration line, and some signatures and calls wrap where they would fit on one line. Because of this, running the formatter produces unrelated noise in later reviews. The file should match the shared style exactly, with no change in behaviour, so that future changes show only real edits.

The upload routes compile and work. What is wrong is only their layout. The `UploadRoutes` constructor ends with an empty body split across two lines. In `uploadDescriptor` the signed PUT URL continues with `+` at the start of the next line. In `presign` the avatar check starts its continuation lines with `&&` and `||`. The local `struct File` opens its brace on the same line as its name. The `createObject` signature puts `sizeBytes` on a line of its own, and the `items.push_back(Json{...})` call breaks inside the braces. The other sources being reformatted at the same time, such as `StudyState::signedReadUrl`, `AgentRoutes`, and the `RecordFields` specialisations, follow one rule set: binary operators end the line, empty bodies collapse to `{}`, and `template<>` stays on the same line as the struct. This file should follow the same rules.

I am running the project's formatter over the file rather than fixing the spots by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The settings are probably already agreed in the shared formatter configuration, and this file is one of several brought in line together. So I accept the tool's output as it is: `struct File` gets its brace on a new line, and the long boolean in the avatar check is re-nested to fit the column limit. I am not taking the chance to restructure that condition, for example by pulling the allowed MIME types into a set. That would mix a logic change into a layout change and make both harder to review.

The main risk is that reformatting changes meaning somewhere. Here it cannot, because only whitespace and line breaks move. The grouping parentheses in the avatar condition stay where they are, so the 8 MiB limit and the jpeg/png/webp/gif allow-list still combine the same way. The string concatenations that build the upload URL keep the same operands in the same order. I still reread the avatar condition after formatting to confirm every parenthesis survived.

No new test is needed, but the existing upload tests should pass unchanged. The useful checks are that `presign` still returns an `upload` descriptor whose URL has the `/_objects/` path and a `signature` query parameter, and that an avatar which is too big or of a type outside the allow-list still fails with 422 `avatar_file_invalid`. A second formatter run over the file should then leave it unchanged.